Updating or installing Korvash CE can destroy files it should not. Today the earlier installation's listed files are deleted before the new download even starts, so a missing download, a bad archive or a cancel leaves the player with no game. An archive install also empties whatever folder it is pointed at, even a folder the player picked that holds their own files. The earlier installation should stay as it was until the new installer has actually arrived and been checked. An archive install should refuse, with a clear message, to empty a folder holding unrelated files.

Right now the installer route calls install_with_installer, which creates the temp folder, downloads the installer, checks it, verifies the signature when there is one, runs it, and then removes the file. The cleanup of the earlier installation, driven by its manifest.json, happens before all of that. The existing test even states it: a 404 on the installer and the listed files are already gone. That is the bug. Deleting first means any failure during the download costs the player their working game.

The fix starts by splitting install_with_installer in two. fetch_installer downloads, checks and verifies. It returns early with success when there is no signature URL, and otherwise returns the verification result. run_installer runs it silently or the legacy way, then removes the downloaded file and ignores any error from that. With the split, the profile can fetch, then delete what the earlier manifest lists, then run. I prefer this to keeping one function with a callback, because the two steps really are separate and the caller already owns the cleanup. The archive route probably needs the same ordering: the new test expects a 404 on a zip and a cancelled tar.gz to leave the folder untouched, down to korvash.exe still reading "MZ older". I still need to look at where that route clears the folder and move that step past the download.

The second problem is the archive install emptying its target. I want a check that runs before any network request or progress message. It refuses when the folder holds files that cannot be from us. The folder passes if it is missing, if it is empty, or if it is the edition's default install folder. It also passes if it looks like an earlier installation, meaning it contains korvash.exe or a manifest.json. Otherwise the install fails with "The folder … already holds other files, and installing there would delete them." followed by advice to choose an empty folder or move the files out. To know the default folder, KorvashProfile needs it passed in as a new constructor argument. I'll have to find every place that builds a profile and pass it through.

Edge cases. A manifest that does not parse must still keep everything. Since deletion now only happens after a successful fetch, that test has to serve a real installer and expect success, not a 404. The manifest entry "../outside.txt" must still never be touched. Nested player files such as photos/beach.jpg count as the player's, as well as top-level ones. The default folder passes even with a stray notes.txt, because it is ours by definition. A manifest with an empty file list still marks an earlier installation.

For tests, the old "before the download" test becomes two. One snapshots the folder and shows that a 404 for both the exe and the zip, and a cancel on a tar.gz, change nothing. The other hooks launcher.on_elevated to check that listed.txt and korvash.exe are already gone when the installer runs, while mine.txt survives. The earlier installation fixture gains a korvash.exe so both markers are exercised.

A parameterised TargetFolderTest covers missing, empty, default, earlier-by-game, earlier-by-manifest and the player's-files cases. When the install goes ahead, the folder ends up holding only the new korvash.exe. When it is refused, the exact message is returned, the folder snapshot is unchanged, the server saw no request and no progress_info was sent.